When a rewrite of a file (such as the log repair) is cut short because the program exits or the disk goes away, its temporary work file stays behind in the target's folder. Later runs pick numbered variants around it, so these leftovers build up. A later run should clean up the leftover its own earlier run made, and must never delete an unrelated file.

Today the Writer picks a work file in the target's folder, either workName or "~" + the target's name + ".tmp". If a file of that name already exists, it tries numbered variants up to kNameAttempts. Fail removes the work file and Commit swaps it into place, but if the process ends in between, nothing records which file was left behind. The next run cannot tell its own debris from a user's file, so it simply steps past it. I'll add an optional journal path to the constructor. The journal is a small file in the program's folder that holds the work path while the writer runs. Before choosing a name, the constructor reads the journal. It removes the named file only if it sits in the target's folder under workName or one of its numbered variants, so a tampered or foreign journal never deletes an unrelated file.

If the named file still exists and cannot be removed, perhaps because another run is writing it, I keep the record. In every other case the journal is dropped. When writing the record fails, the write goes on without one. Commit and a successful removal in Fail clear the record. Callers pass a journal derived from workName, and FilterDamagedBytes uses kRepairBytesFile. Tests should cover: a stale file left in the folder is removed; a journal pointing at another name leaves that file alone; a clean commit leaves no journal behind.